Compressed BLOB blocks and compressed internal files tagged with code 3 (PPMd variant G) cannot be written or read today, because the engine has no coder for it and both one-shot calls refuse the code. Data stored that way is unreadable. We want code 3 to compress and decompress like zlib and bzip2, with its mode choosing the model order and memory.

Right now CompressBuffer and DecompressBuffer switch on the algorithm code. They handle Zlib and Bzip and send everything else to a default that returns false, and that default includes Ppm. The header says code 3 is known but its coder is not part of the engine yet. The compressed stream reports error 10085 for it. What's missing is an actual PPMd variant G coder. I'm writing our own in a separate coder header and adding a Ppm case to each switch. Compression takes the mode and maps it to an order and a memory size through a mode table. Decompression gets a starting output size clamped between 1024 and kInitialOutputLimit.

PPMd needs a large model heap, so the compressed stream should lease one per thread and share it across blocks instead of allocating for each block. The header contract has to say that code 3 fails on a mode the table refuses and when model memory cannot be had, and that only code 0 and unknown codes are refused outright. Tests should pin down a round trip for each mode, rejection of modes the table refuses, empty input returning false, and a multi-block BLOB written and read back under code 3.